Solver results have two rough edges. When a solver's Python package is missing, the ImportError does not say which solver or feature needed it. Solved values can come back as negative zero, so a binary at zero prints as "-0.0". Missing-package errors should name the solver the import was for, and zero values in returned primal solutions should be plain 0.0.

In solve_locked, the solver name comes from choose_solver. After that, the adapter imports its package, such as highspy or osqp, and any import failure surfaces without saying which solver it was for. I want to open a scoped import purpose right after the name is known, labelled "solver '<name>'". When uses_highs(name) is true, the label is "highs" rather than the raw alias, so the user sees one consistent name. The scope covers the whole solve, so any import_module call inside the adapter can attach the label. The integer-cone refusal should also go through the shared error_line helper instead of writing raw stderr text with a hand-added newline. The other call sites are moving to warn_line in the same way.

For negative zero, pack_result is the single point every adapter's outcome passes through. Adding 0.0 to each primal is enough, because -0.0 + 0.0 is +0.0 in IEEE arithmetic and every other value is unchanged. This is cheaper than checking signs per value and doing it per adapter. Primals may be absent, so the loop runs only when they exist. Tests should check that a zero-valued binary reads back as 0.0 with a positive sign bit. They should also check that a missing solver package raises an ImportError whose message names that solver.